When the desktop switches between light and dark while the app is running, the app does not follow until it is restarted. Also, choosing night or day explicitly leaves toasts and the loading HUD in whatever colours they had before, so they can clash with the rest of the app.

Today `didFinishLaunching` calls `applyStoredSkinStyle` once and then only re-applies it when `kNightVersionThemeChangingNotification` is posted. In `applyStoredSkinStyle`, `skinStyle` 2 sets `ThemeVersion::Night` and 1 sets `Normal`. Neither of these cases touches `NMToast`. So a night skin chosen on a light desktop probably keeps a light HUD. The default branch asks `systemThemeVersion()`, and it probably already picks the toast mode from that. I'll add `NMToast::darkMode()` and `NMToast::lightMode()` to the two explicit cases so the HUD matches the choice.

For live following, the portal's `SettingChanged` signal logic belongs in `ThemeManager`, next to `portalColorScheme`. The app delegate should only hand it `QDBusConnection::sessionBus()` after the stored style is applied. A bus that is not connected simply yields false, and the app keeps working. Tests should pin the HUD background and foreground for each style/desktop pairing. They should also check, on a private dbus-daemon, that only the portal's `color-scheme` key flips the theme.